When the attached drive sits idle, every poll of it still sends a fuller set of commands to the hardware than needed. An idle poll should only ask the drive whether anything has changed, so quiet drives are not kept busy. The real-drive test should prove this.

The test ReadsTheAttachedDrive burns through the simulated drive, waits until the changed signal fires, then waits ten poll intervals and checks that changed.count() stays at the settled value. That only proves no spurious change notifications. It does not show how much the poller actually talks to the drive while nothing happens. So a poll that re-reads everything on each tick would still pass, as long as the result compares equal. The fix in the polling code probably needs to ask a cheap "anything changed?" question first and skip the fuller reads when the answer is no. That part still needs a look in the poller itself.

For the test, the simulator records each command it receives in commands.log under sim->root(). I count the newlines in that file right after the state settles and again after the ten-interval wait, and expect the two counts to match. This is stricter than a fixed budget of commands per poll. An idle look that only asks whether anything changed probably leaves no line in the log at all. I need to confirm that the simulator answers that query without writing to it. If it does write, the expectation has to become a per-poll bound instead. Counting needs std::ifstream and std::istreambuf_iterator, so I include fstream and iterator.